Text that interprets itself over and over, for example through the General library's Interpret or any nested debug code run, can exhaust the native stack and crash the process before the machine's nesting limit ever triggers. Such runaway nesting should end in the usual, orderly nesting-limit stop, and ordinary routine recursion should keep the depth it has today.

Today the machine's nesting budget, m_nesting checked against kMaxNesting, probably grows only with execution loops such as routine calls. ExecuteDebugCode raises m_debugScriptDepth, but that counter does not draw on the budget. One debug code run, meaning compiling the text, running it, and the host call that started it, uses several times the native stack of a plain routine call. So self-interpreting text runs out of native stack while it still looks shallow to the limit check. Lowering kMaxNesting would fix this but would also cut how deep normal recursion can go. A separate limit on m_debugScriptDepth would miss chains where routine calls and debug runs alternate. I'd rather charge each debug run a fixed weight against the shared budget, eight nesting levels, and clamp the result with std::min so the counter never goes past kMaxNesting.

The old value has to come back inside the existing ScopeExit, next to the restore of m_debugScriptDepth. That way a halt or an exception leaves the counter right. Separately, a debug script that calls the paused routine by name should reach the live routine's entry, not re-enter its own main block; that is handled in OriginalRoutineEntry, with the entry recorded where the debug script is compiled. Tests should check three things: self-interpreting text stops with the nesting error instead of crashing, m_nesting returns to its earlier value after a debug run, and plain recursion depth stays the same.